Neighbour profiles ignore where a sentence begins. The first vertex of a trail gets nothing on its left, so units that open sentences look less alike than they are when their profiles are compared by cosine. The start of a sentence should count as a left neighbour.

Today NeighbourProfiles::build walks every out-edge and skips any whose id is not positive. For each remaining trail edge it adds one to right[from][to] and one to left[to][from]. That captures every consecutive pair. A trail's first vertex, though, is never anyone's target inside the trail, so it ends up with an empty left side, and sentence-initial contexts never contribute to its profile. I'll record a pseudo-neighbour instead. The header gains kSentenceStart = -1, which no vertex is. Adding a real start vertex to the graph would reshape the graph that other code walks, so I'd rather not. Because Distribution keeps vertices in ascending order, -1 simply sorts first.

To spot a trail's first edge, I take id % MAX_SEQUENCE_LENGTH == 0 as meaning position 0. That is probably how ids are laid out, but it still needs a look. An id of 0 is already skipped by the earlier <= 0 test, so I need to check whether any trail's first edge can carry id 0. If one can, that trail would still miss its start.

The top-level classification now counts a unit's occurrences on the edges that leave it. That way a trail's first vertex is counted too. It also builds the profiles earlier, before it gathers the units.

A test should check three things: a trail's first vertex has kSentenceStart on its left with the right weight, later vertices don't, and right profiles are unchanged.